The horizontal and vertical scroll bars each carry their own copy of the same thumb geometry, mouse hit-testing and bevel painting, with only the axis swapped. The copies drift apart and every fix has to be made twice. The axis-independent behaviour should live once, shared by both bars. Each bar should keep only what really differs. Nothing should change in how either bar looks or responds to the mouse.

HScroll today has its own Paint, ParseMouse, ComputeThumb, DrawLeftArrow/DrawRightArrow, ShowArrow and DragThumb, plus thumbLeft_/thumbRight_. VScroll has the same set along y with thumbTop_/thumbBottom_. Its ComputeThumb is the same arithmetic: travel is length − 3·thickness + 2, and thumb start is origin + a + (pos−min)·travel/span. So I am moving thumb computation, hit-testing, bevel painting and arrow drawing into ScrollBar. That code is written along an abstract axis using AlongStart/AlongEnd/AcrossStart and a Span helper that builds the rectangle for either orientation. The thumb fields become thumbFirst_/thumbLast_ on the base, and ThumbLeft/ThumbRight and ThumbTop/ThumbBottom just return them.

The real differences become small virtual hooks rather than whole overrides. HScroll says it has track zones only when not owner-drawn, so an owner-drawn bar keeps ParseMouse returning kZoneNone between the arrows instead of page or thumb zones. Through OwnerPaintsTrack it probably hands the track to the parent's OnOwnerDraw with type 132. VScroll overrides InArrow for its picture arrows and still keeps picture mode in its own Paint. The base Paint picks raised or lowered bevel from focus and enabled state, as VScroll did. Tests should pin thumb extents at min, max and mid positions, and the zero span and 3·w ≥ length cases returning −1. They should check zones for both bars, including owner-drawn HScroll, and picture-mode hit-testing on VScroll.